The project manager gets its font-id lookup as a bare callback that whoever wires it up has to build, usually a lambda around the font library. Tests and other callers should be able to hand the project its font library directly, so that page font names resolve to that library's ids. Without a library, lookups should still give the no-font id.

Today CProjectManager keeps a std::function<quint16(const QString&)> in m_fontIdLookup, set through SetFontIdLookup. FindFontIdByName calls it when it is set and otherwise returns kNoFont. The only thing that ever fills that callback is probably a wrapper around the font library's own FindFontIdByName. So the indirection adds nothing: every caller has to write a lambda, and a test wanting real font ids has to build one too. I want to store a const CFontLibrary* instead, set through SetFontLibrary, and have FindFontIdByName call m_fontLibrary->FindFontIdByName, keeping kNoFont when the pointer is null.

In the header a forward declaration of CFontLibrary is enough. The <functional> include goes, and the source file includes fonts/FontLibrary.h. Any caller of SetFontIdLookup still needs a look and has to switch to passing the library. The library has to outlive the project manager or be reset, because the manager holds a raw pointer. A test should load the system fonts, set the library, and check two things through the PageProject interface: the first system font's name maps to its id, and an unknown name maps to kNoFont.